The desktop player shows the stage in its own window, yet the stage player still draws and keeps a full picture of the whole stage for it. On a large stage that picture is big, and each change is drawn into it and then copied out again. The desktop player should be able to ask for just the changed part of the stage, drawn straight into a small buffer of its own. That part must come out pixel for pixel the same as the same part of the whole stage, and nothing outside the asked-for area may be touched.

Today the stage drawing code assumes that a StageBuffer begins at the stage's top-left corner. FillStage and DrawStage cut the clip down to {0, 0, width, height}. Blit finds a row as pixels + y * stride + r.x. BlitPlainMask takes the start of the row and writes dst[s.x + x], an index in stage coordinates. A buffer covering only part of the stage therefore cannot be drawn into. The only option is to draw the whole stage into a picture of full size, which is what StagePlayer::Redraw and DrawChanges do now.

One option is to leave the drawer alone and shift every MotionState by the part's corner before drawing. That means copying and changing the states for each band, and it is easy to get wrong in the mask code, because its byte tests (x % 8, bits[x / 8]) depend on position inside the image. I would rather give StageBuffer a place on the stage, its x and y, and have it answer two things: the area it covers, and the address of a stage pixel. Then every blit stays in stage coordinates. Clipping cuts to buffer.Area() instead of to the origin, and writes go through buffer.At(x, y). In BlitPlainMask the write index becomes x - x0 from the clipped start. With that in place, StagePlayer can stop keeping a picture when asked, report only what changed, and draw any area on request in bands, each into a reusable scratch buffer.

The risky cases need a test. A buffer can start in the middle of a mask byte, for example at column 9 while whole 0xFF bytes are skipped for columns 8 to 15. The clip can be wider than the buffer, lie inside it, or lie entirely beside it, where nothing at all may be written. A stride wider than the width must leave its padding untouched. The background can be opaque or see-through (0). I also want one image that probably goes down the per-pixel mask path, a 1-bit mask whose palette is not black and white, next to a plain mask, so that both blit paths are covered.

So the test builds two sprites. One has a plain 1-bit mask with columns 8 to 15 kept and a scattered pattern elsewhere. The other has a grey 1-bit mask. It renders the whole 32×10 stage once for each background. For each buffer and clip pair, it fills a padded buffer with a marker value, draws into it, and then checks every slot. A slot that is inside the width and the clip must equal the matching pixel of the whole stage. Every other slot must still hold the marker. The test counts mismatches so that a failure reports the background and the buffer's position.